Decoding a video segment today runs libdv's full block work (dequantisation and inverse DCT) on every block of all five macroblocks, even when the chosen output format reads only some of those blocks, or none at all. The decoder should transform only the blocks the format reads. The samples must stay byte for byte what libdv gives.

Right now decode_video_segment calls dv_decode_video_segment on the parsed segment. That is libdv's whole per-segment block work. Its comment says the exported per-block routines do not compose to correct samples on this build. The cause, as I understand it, is that on x86-64 libdv's 8-8 dequantiser is an unexported assembler routine. It shifts each coefficient by a per-area amount taken from dv_quant_shifts and dv_quant_offset. The MMX inverse DCT behind _dv_idct_88 expects that output, with the weights folded into its prescale. So I mean to declare those tables, along with _dv_idct_88, the _dv_quant_248_inverse pointer and dv_idct_248, in the internal header. A new transform_segment can then repeat the same steps per block, limited to a chosen set of blocks.

The caller also has to know which blocks each extended renderer reads. The packed formats read all six. A 4:1:1 frame draws nothing in the extended formats. The half- and quarter-size integer and luma renderers read none, which I still need to check. When quality lacks the colour bit, the chroma blocks must stay untouched, as libdv leaves them. Tests should compare every format's output against dv_decode_video_segment, for both 8-8 and 2-4-8 blocks and for every quality.